Double-clicking a one-line label only shows the message that it is not a text-editable object, so its text cannot be changed that way. Double-click should open the text dialog for it instead. Pressing Enter on a selected text box should reopen the in-place editor with the box's current lines, so keyboard users can start editing without the mouse.

Today the work space handles a double-click on a one-line label by posting the message "텍스트 편집할 수 있는 개체가 아닙니다." and keeping the selection. In the edit tests, a double-click on a text box reopens the in-place editor. I want double-click to open the QV_TextEditFrm dialog for the label, and Enter to be the way into the in-place editor. Double-click probably goes to the dialog for text boxes as well. If so, the reopen test here cannot rely on a double-click any more, or it would meet a modal it does not script. The label test in the serial-number file is updated to answer that dialog with mrCancel and to expect no message.

So I move this test onto the key path. It clicks to select the box, then calls StretchHandle1KeyDown on StretchHandle1 with plat::VK_RETURN. The key is held in a uint16_t variable because the handler takes it as a variable, not a literal. That needs platform/Keys.h. The test pins three things: the editor is active, its memo reads "one\ntwo", and the box is hidden while it is edited. The other tests in this file that use double-click still need a look.